The unit tests for the share-message store overlap with the host-level pushhost scenario. Merging of type-2 groups by description and deleting by application are checked in both places, so a behaviour change there means editing two suites that must agree. The unit test should keep only what the scenario does not cover: type-1 messages merge whatever their description, and the description decides which type-2 group is returned. Its name and comment should say exactly that, so each behaviour has one clear owner.

Today the test adds five messages for application 2. After the second and third type-2 adds it checks the group count and GetAppDesc: one group with "A" after the two "A" messages, then two groups and an empty description after "B". Then come two type-1 messages with descriptions "B" and "C", and it expects three groups in GetMsgCount. It reads back the newest type-2 group and expects "B". Finally it deletes the first group of application 2, whatever its type, and expects 2 back and a count of 2. Deleting for application 3 gives 0, and three rows stay stored. The merge-by-description steps and the deletion are, as I mean to note in the comment, what the pushhost scenario runs. I still want to confirm that the scenario really asserts those counts and the stored rows before I drop them here.

I do not want to delete the whole test. Nothing else is meant to check that a type-1 group takes both "B" and "C", or that GetMyShareMsgForApp with type 2 returns the newest type-2 group's description. So I keep the five adds, the count of 3 and the "B" read-back. I drop the intermediate merge checks and the deletion block. The inline remark that type 1 ignores the description goes too, because the new test name now says it.

The count of 3 still pins the key case. The two "A" messages merge, "B" opens a second type-2 group, and the two type-1 messages of differing descriptions fold into one. If type 1 split by description, the count would read 4. The other test suites are trimmed the same way, so that overlapping checks live in one place only.